The node-loss benchmark records the kill time only after the "cluster kill" script returns. That script sends the signal and then waits for the process to exit, so the recorded time lands late. Any availability gap measured from it comes out too short. The kill time should mark when the signal is actually sent.

Right now the killer thread sleeps until start plus kill_at and calls RunScript with "cluster kill". It then sets loss.killed_at from Clock::now(). The kill script sends the signal at once but blocks until the process is gone. So killed_at includes however long the node takes to exit. Anything the report works out relative to the kill is measured from a point after the outage has already started. The fix is to take the timestamp just before the script runs, which is as close to the signal as this thread can get. I considered timing the script's duration separately, but that doesn't tell me when inside the script the signal went out, and the script's own comment is enough to justify stamping before the call. I'll add a comment that says this.

kill_status and the rejoin timing stay as they are. rejoin_started is still taken after the fixed sleep. A test should check that killed_at is close to kill_at even when the node is slow to exit. Separately, StartService's stop pipes need close-on-exec. Otherwise a node restarted by "cluster start-node" could inherit them and keep a stop pipe open.